The test harness makes the child's writes past the file size limit fail with EFBIG by ignoring SIGXFSZ itself. That hides whether the program under test handles the limit on its own. Users' shells leave SIGXFSZ at its default, so the harness should do the same. A program that does not handle this should then fail the test visibly.

Right now `limit_file_size`, which runs in the child between fork and exec, does two things. It sets RLIMIT_FSIZE to the requested bytes, and it installs SIG_IGN for SIGXFSZ. The second step is the problem. A program that never ignores SIGXFSZ would be killed by it when run from a user's shell. Under the harness it would instead get a quiet EFBIG and look correct. The harness is covering up the very behaviour it should check. I'll keep the setrlimit call and drop the sigaction. Whatever disposition the child carries in then survives exec, which I expect to be the default, though I still need to confirm that `reset_signals` or the launch path restores SIGXFSZ to default.

The program side now ignores SIGXFSZ in `prepare_process`, next to SIGPIPE, so the refusal still comes back as EFBIG and the program reports it. I'll update the comment on `file_size_limit` in RunOptions to say SIGXFSZ stays at its default. A test should run the program with a small limit and check two things: the program reports the refused write with a clear message, and it is not ended by SIGXFSZ.